Several tests switch the process's current folder into a temporary directory and each saves and restores it with its own hand-written code. If one of them stops early, for example after a failing assertion, the process can be left inside a temporary folder that is then deleted, which can break later tests. Every test that changes the current folder should be sure to put it back.

In this file the `Voice` struct records `std::filesystem::current_path()` in a `folder` member. It switches into `dir.path()` in its constructor, after calling `testing_support::coreApplication()`, and switches back in `~Voice`. Other fixtures copy the same pattern, and one start-up test restores the folder only at the end of its body, so an early exit skips the restore. I want one shared test-support helper that remembers the folder and restores it when it is destroyed. That makes the restore automatic and the same everywhere.

In `Voice` the helper takes the place of `folder` and the destructor. I keep the switch inside the constructor body with a deferred `enter`, so it still happens after `coreApplication()`, as it does now. Member order matters. The helper must be declared after `dir`, so that it is destroyed first and the folder is restored before the temporary directory is removed. The members declared after it (`app`, `tts`, `out`) are destroyed earlier still, while the temporary folder is still current. A plain-function fixture can construct the helper directly with a path. A good test checks that the original folder is back after the helper goes out of scope, including when the test leaves early.